The startup tests pin down what happens when no Windows folder is reported: paths become relative, the temp path at splash is "/TEMP", and startup still reaches the main window. That is not agreed behaviour. The suite should stop locking it in so this corner can change freely.

The Startup test WithoutAWindowsFolderThePathsAreRelativeAndStartUpGoesOn clears folders.windowsDirectory and then runs startup. It expects state.WindowsDirectory to be empty, LastResult to be 0, windows.tempAtSplash to be "/TEMP", and the last log entry to be "main window shown". The "/TEMP" value looks like nothing more than the result of joining an empty folder with a fixed suffix. A test that asserts it freezes an accident as if it were a requirement. The same kind of edge-case pinning is being trimmed from the engine tests, so I am treating this as one clean-up.

I could rewrite the test around some other expected outcome, but nobody has decided what a missing Windows folder should mean. Guessing one would only swap one arbitrary pin for another, so I drop the test outright. AFailingStepIsAbandonedAndTheNextOneRuns stays in place and still covers startup carrying on past a failing step. I keep the windowsDirectory field on the fixture. Other tests probably set it, and that still needs a look before anyone considers removing it.